The global config code has three rough spots. When a key in the config file has the wrong type, the error names the key instead of the line where the problem is. For a list or map value it also prints an empty pair of backticks. Creating the private config directory changes the process-wide umask for a moment, and its error loses the path that failed. The config file is also written by a private copy of the atomic-write logic that other parts of the CLI now share. Errors should point to lines, directory creation should not touch global state, and writes should use the shared path while the token stays owner-only.

Today `GlobalConfig::read` builds type-mismatch messages as "key %q: cannot unmarshal %s `%s` into %s", using the value's tag and its text `v.s`. UUID parse failures are also reported per key. Every `config::Value` carries a `line`, and a line number is what a user needs when opening the file. I will switch both the mismatch and the UUID error to "line %d: ...". For sequences and mappings there is no scalar text worth quoting, and `v.s` is probably empty. So the message gives only the tag in that case and keeps the tag plus the backticked value for scalars. The key parameter to `mismatch` then has no use and goes away.

The file write goes through `WritePrivateFile`, a local function. It calls mkstemp next to the target, loops over write with EINTR retry, then runs fchmod, fsync, close and rename, cleaning up the temp file on each failure. The update stamp file and the supergraph writer now go through a shared atomic writer that takes a path, data and mode. I will drop the local copy and call that writer with `kFileMode`. One difference matters. The comment on the new call implies the shared writer may keep an existing file's permissions rather than force the given mode; I still need to confirm that in its implementation. Because this file holds the token, I narrow an existing file with `NarrowMode(path, kFileMode)` before the rewrite. `NarrowMode` presumably does nothing when the file does not exist yet. I should check that, since a first write must not fail on it. Its result is ignored here, as it is for the directory.

Directory setup wraps `fs::create_directories` in `umask(077)` and then restores the old mask. The umask belongs to the whole process, so any file another thread creates in that window gets the narrowed mask. The error is also built from `ec.message()` without the path. Instead I walk up from the target, collecting components while `fs::exists` is false. I stop at an empty path or at the root, where `p == p.parent_path()`. Then I `mkdir` each one from the top down with `kDirMode`. EEXIST is tolerated, so a racing creator is not an error. Any other errno is reported through `ErrnoError("mkdir", path, errno)`, naming the component that failed. The mkdir mode is still filtered by the current umask, but that can only remove bits, so new directories are never wider than `kDirMode`. Parents that already exist are left alone. Only the target directory is narrowed afterward by the existing `NarrowMode(dir, kDirMode)` call.

There are edge cases to cover. A relative path such as "a/b" ends when `parent_path()` returns empty, so nothing above the working directory is touched. If `fs::exists` fails with an error, for example a permission error, it returns false. The mkdir that follows then surfaces the real errno. If the path exists but is a regular file, nothing is created. The final `fs::is_directory` check then returns an ENOTDIR error for the directory path, so it does not fall through to writing config.yaml inside a file.

With `WritePrivateFile` gone, some includes used only for mkstemp, fsync and rename may now be unused, and I should check them. `ErrnoError` stays, since the new directory code uses it.

Tests should cover several points. A wrongly typed scalar yields a message with the correct line number and the quoted value. A list in a string field yields the line and tag with no backticks. A bad UUID reports its line. Rewriting a config that exists with wider permissions leaves it owner-only. A first write with no existing file succeeds. A nested missing directory is created with owner-only mode at each new level. A target path that is a regular file is rejected with an error.